Closing the member form while the cursor is still in the photo-path box can crash the application. Losing focus during window teardown fires the box's editing-finished handling after parts of the form are already gone. Closing the form should never crash, whatever field has focus.

Right now the photo-path line edit's editingFinished signal is connected with `this` as context, and the lambda captures `this`, reaching m_picture and m_picturePath through the form object. When the Tfmjc_member window is destroyed while the path box has focus, the box loses focus and emits editingFinished. By then the form's own destructor may already be running, so the lambda dereferences a half-destroyed `this`. `this` as context does not guard against this, because the disconnect only happens late in QObject's destructor.

I'll make m_picture the context object and capture the two widget pointers by value, so the lambda never touches `this`. If the picture box is deleted first, Qt drops the connection. If it still exists, it and the line edit are probably both alive at that moment, since the line edit is the one emitting. A test should close the form with focus in the path box and check that it does not crash. It should also check that normal editing still refreshes the picture.